The hover-label test builds its own mouse events and pulls in QApplication, QMouseEvent and gtest directly, even though the list-control test support already offers a way to send mouse events. Its expected sequences are written as QStringList literals, which are noisy and give poorer failure output than a plain string. I want this test brought in line with the other control tests, so it reads as a short table and shares the common helpers. The rows it checks and what it checks should stay the same.

Right now PressReleaseAndClickInOrder constructs a QMouseEvent for the press and one for the release, sends both with QApplication::sendEvent, and compares the collected QStringList against a QStringList in each row. The file includes QApplication, QMouseEvent and gtest itself. The ListControl tests already include ListControlTestSupport.h and send input through its helpers. So this test is the odd one out, and its expected values are more verbose than they need to be.

I'll include ListControlTestSupport.h in place of the three headers. That header probably brings in gtest and the Qt event types, but I still need to check that, along with the exact signature of SendMouse. Each press and release then becomes one call: the press at (5, 5) with r.button held, and the release at r.releaseAt with Qt::NoButton held, which matches what the test sends now. For the expected values I'll use a const char* holding space-joined tokens. I'll compare that against seen joined with a space and converted to std::string, so gtest prints readable strings when a row fails. The tokens "down1", "up1" and "click" contain no spaces, so joining cannot make two different sequences look the same. The same idea of flattening expected event lists into one string shows up in the ListControl table, where the separator is a semicolon.

The three rows keep their meaning. A left press and release inside the label gives down1, up1, click. Releasing at (50, 5), outside the label, gives only down1 and up1. A right-button press and release gives down2 and up2 with no click. The point of the test stays the same: the order of MouseDown, MouseUp and Click, and that a click requires a left-button release inside the label.